Settings keys are typed as bare string literals throughout the app's start-up, window-building and shutdown code, and the same names are repeated in the filtering code and the vendor database helper. Some of these keys already have named constants in a shared header, yet the literals live on beside them. A typo in one spelling would quietly read or write a different setting, and nothing would warn about it. Every read and write of a setting should go through one shared set of key names, so each key is spelled in exactly one place and a misspelling fails to build.

The start-up and shutdown file reads and writes many defaults with inline literals: RecentFilters for the filter completer, SideViewExpandedItems when the side view is built and saved, InterfaceName when an interface is chosen, RanOnce and WindowFrame when the window frame is restored and at termination, SelectedTabViewIdentifier in storedTab and saveDefaults, QuickFilterSelectedItem, SignalStrengthThreshold being removed at exit, and LastLaunchedVersion. The same names appear again in the filtering file as literals, and the vendor database helper keeps its own private constants for some of them. A header already declares a SVDefaultsKey namespace with all of these names, but that namespace sits inside a header that also carries unrelated declarations, so the code that needs only key names has little reason to pull it in.

The cause is simply that the constants were never made the only route. There are two ways to fix it: include the existing header everywhere and switch to its constants, or move the namespace into its own small header and include that. I prefer the second. A focused key header can be included from model code such as the vendor helper without dragging in the app-level header, and it leaves one clear home for every key. The existing header will include the new one, so anything that already uses SVDefaultsKey through it keeps compiling.

In this file the change is mechanical: include the key header and replace each QStringLiteral with the matching SVDefaultsKey constant. I have to match every name exactly. SideViewExpandedItems appears three times, RanOnce three times, and WindowFrame twice. The functions that build the window, restore the frame and save the defaults also deal with column autosave, the graph defaults and the dividers, and those parts stay as they are. So does the fallback that expands every category when nothing is stored, because hasStoredValue is still the check behind it.

The filtering file needs the same treatment for ShowSecure, ShowAdHoc, QuickFilterSelectedItem, RecentFilters and the font-size keys. The vendor helper drops its local constants. One of them, VendorsDatabaseURL, probably has no constant in the namespace yet, so the new header must declare it. The filtering file also has a private widthInMHz helper, and I am moving it to a shared channelWidthInMHz that the header now reaches through its SVScanMerge include. I still need to check that the shared function maps the codes the same way: 1 to 20, 2 to 40, 3 to 80, 4 to 160 and anything else to 0. I should also search the whole project for any remaining literals of these key names. Watcher code, preferences panes and the dividers code that saveDividers writes through are likely places.

Edge cases are few, because the stored strings stay the same, so existing user settings keep reading back. The risk is a constant whose value differs from the old literal. SaveAlertSupressionButton, with its odd spelling, must keep exactly its current text or stored suppression choices are lost. The split between keys registered by loadDefaults and keys that never are should survive in the new header's comment, because that split decides how a missing value reads.

For tests, I want to pin the string value of each SVDefaultsKey constant against the literal it replaces. That catches any accidental rename that would orphan user data. A round trip through UserDefaults is also worth a test: write with the constant, read with the old literal, and check that the value matches. Finally, a test should hold channelWidthInMHz to the five mappings above.